During a hunt the hunter cannot throw out a bad bearing. A reflection or a careless plot pulls the fix off, and every bearing written to the plot log counts until it ages out. The hunter should be able to leave any plot row that has a bearing out of the estimate, and later take it back. Each row should also be able to carry a free-text note. The estimate, status line, estimate map and plot log should follow straight away. The log should record what was left out, so that reading it back later gives the same estimate.

Right now HuntEstimate keeps m_bearings, the recent bearings oldest first, each tagged with the plot-log row it came from. On every update() it feeds all of them to estimate::estimateFix and counts the vehicles they come from. verdicts() pairs m_bearings[i] with m_estimate.usedFlags[i] by index. Nothing lets a row be overruled, so a bearing the hunter knows is wrong keeps skewing the fix. plotMade and teamPlotReceived only bump m_rows, add the bearing, append to the log and show the status line.

I'll keep a per-row review in HuntEstimate, a vector m_reviews indexed by row minus one, holding the excluded bit and the note. Next to it goes a parallel m_hasBearing, so that excluding a row with no bearing is refused. Rows are numbered from 1 by m_rows, so pushing one entry on each plotMade and teamPlotReceived keeps the two in step. huntStarted must clear both when it resets m_rows. Keying by row rather than by position in m_bearings matters, because m_bearings is a deque that drops old entries. A review stored inside TeamBearing would vanish with it and could not cover rows whose bearing has already aged out. review(row) returns null outside 1..size, which gives setExcluded and setNote a single guard.

update() skips excluded entries when it builds the bearing list and the vehicle set. That changes the meaning of usedFlags, which now runs over only the weighed bearings. So verdicts() can no longer index by i. It has to walk m_bearings, emit excluded rows as not used and marked excluded, and take the next used flag for the others. RowVerdict gains an excluded field for this. The loop also keeps a bound check against usedFlags.size(), like the old loop did.

setExcluded reports NoSuchRow, NoBearing, Unchanged or Changed. Only on a change does it write the review to the log through m_log.review, then rerun update() with the caller's time so the estimate files are rewritten, then refresh the status line. setNote needs no re-estimate, only the log rewrite. It takes the string by value and moves it in. It compares before writing, so setting the same note again reports Unchanged and writes nothing. The status line should say how many weighed bearings are left out. I'll count excluded rows among m_bearings and pass that count to statusLine, whose signature grows a parameter. Rows that are already out of the window don't count.

Elsewhere, the plot log gains excluded and note columns. That is why the plot-log row tests now end in two more empty fields. A note can hold commas, so the log reader moves from a plain comma split to estimate::csvFields, which probably handles quoting. The reader treats excluded as "1" and only honours it when the row has a bearing, matching the NoBearing refusal here. estimateAgain in the reader probably has to skip excluded plots too, so that a log read back gives the same fix. That part still needs checking against how it counts kept bearings per vehicle.

A test should plot a hunt, exclude one row, and check that the estimate moves and the status line shows the exclusion. It should check the estimate map and the log change, that verdicts mark the row excluded, and that reading the log back gives the same estimate. Taking the row back should restore the original. It should also pin NoSuchRow for row 0 and past the end, NoBearing for a bearingless row, Unchanged on repeats, and a note with a comma surviving the round trip.